Several of the git workspace and remote‑credential test files, and at least one service source, do not match the project's formatting style. Lines run past the column limit, struct definitions open their brace on the same line, and long argument lists and lambda tables are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff that has nothing to do with the work at hand, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The credential test builds a table of rows. Each row pairs a name with a lambda that runs one git operation: workspace fetch, push and pull, remote service fetch and push, clone, and the commit and merge service runners. Several of these rows sit on a single line well past the column limit, and the anonymous struct that holds them opens its brace on the same line. The failure‑redaction test has the same issues with its argument list, its expected `shown` string and its anonymous struct. The neighbouring staging test, runner test and workspace service source follow the same pattern: long `QStringList` initialisers, chained `repo.write(...)` calls and `runGit`/`runGitRaw` calls all written on overlong lines.

These lines were probably written by hand and never passed through the formatter. So the fix is to run the project's formatter over each affected file and accept its output. I could wrap the lines myself, or fence the row table with a formatter‑off marker, since the one‑line‑per‑row layout reads nicely. Both would leave the files out of step with the tool, and the next person to format them would get the same noise. Taking the tool's output as it is keeps the files stable under repeated formatting, which is the point of the exercise.

I want to check a few spots where the formatter's choices are less obvious. String literals are not split, so the long redacted command line stays one `QStringLiteral` and simply moves onto its own continuation line after `shown =`. The streamed message after `EXPECT_TRUE(...)` goes to an indented `<<` line. Lambda bodies in the table that no longer fit get their own braces on separate lines, and short rows like the clone and remote fetch rows stay on one line. Anonymous structs and the local `Row` struct in the staging test get their opening brace on its own line, which matches the project's brace style for classes. In the service source, the `+` joining `show` with the extra options moves to the start of the continuation line, as the formatter does with binary operators. That layout looks odd, but it is what the tool produces.

No tokens change anywhere. The lambdas capture the same things by reference. `GitPullStrategy::merge`, the remote name, the branch name and the paths are passed in the same order. `kPassword` is still concatenated into the URL in the same place. The expected texts, including the redacted URL with the three asterisks and the `<redacted>` token, are unchanged. Before I'm done, I'll read through each hunk for one thing only: that it changes only whitespace and line breaks.

The other files that need the same treatment are the staging tests with the odd‑names list, `fillChanges` and `writeFiles`; the runner tests with the symbolic‑ref and alias cases; and the service source around `sizeOf` and `stashChangedFiles`. I'll run the formatter over all of them in one pass, so the whole area is consistent and there is no follow‑up churn. Any remaining files in that directory probably deserve the same check.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical expectations. The credential rows must still make requests against the local server and never show the password. The redaction rows must still show the command with the URL masked. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable.